The test helper that encodes audio fixtures calls its settings struct `EncodeSpec`, and callers name their variables `spec`. The name reads like a specification rather than a bag of encoder and muxer options. Rename it throughout the test code so the helper reads clearly, with no change in behaviour.

The helper header declares a struct `EncodeSpec` with the encoder name, container, sample rate, channels, frames, sample format, bit rate, and codec and muxer option maps. `encodeFile` takes it as `spec`. It is really a set of encoding options, and "spec" collides with other uses. In one test, a factory function is literally named `spec` and a `Source` field is also `spec`. I will rename the type to `EncodeOptions` and the `encodeFile` parameter to `opts`. In the join-output test I will call the factory and the field `encoding`, so they no longer share a name with each other or with the type.

This is a pure rename, so every user has to change together: the header, the encoder implementation, the probe, app, CLI, join-output and join-job tests, and the fixture-generator program. I will also grep for any remaining `EncodeSpec` elsewhere. Nothing new needs testing. The existing suites should still build, and their fixture creation in `initTestCase` should still succeed.